Live network streams end for good when the connection drops or goes silent past the read time-out, so a radio stream stops after any network glitch. Such streams should connect again on their own while the buffer keeps playing, with no stall or audible gap. Hosts need a per-channel sync they can watch for each reconnect, and a process-wide, read-only reconnect count. Stream creation should also stop waiting for the prebuffer by default.

This header documents `BASS_CONFIG_NET_PREBUF_WAIT` as defaulting to 1, and it has no way to report reconnects. Its sync types stop at `BASS_SYNC_DEV_FORMAT` (15). A dropped live download ends the channel, and the read-timeout test expects exactly that. I am changing the engine so a drop triggers a fresh request while playback drains the existing buffer. Because the buffer covers the gap, no `BASS_SYNC_STALL` fires, so hosts would never learn that anything happened. That is why I want an explicit `BASS_SYNC_NET_RECONNECT` (16), which `BASS_ChannelSetSync` must accept, plus a numeric `BASS_CONFIG_NET_RECONNECTS` (9). The counter is process-wide and read-only, so `EngineConfig::get` answers it directly and does not go through the settable numeric slots. The default in `Options` for prebuf-wait becomes 0, and the header comment has to say the same.

The tests need to pin down the following. In the read-timeout case, a server that never answers gets the original request plus three tries, so four requests in total. After that the download finishes and the channel ends once. In the drop case, a server that cuts off after 48000 bytes sees at least three requests, and the channel stays playing with no stall and no end. At least two reconnect syncs arrive, and the change in the global counter equals the number of syncs exactly. The player logs each reconnect, and only while that channel is still its current stream.